When the station history already keeps the configuration read from a logger before a send or reset, that backup still gets recorded a second time as a separate backup fact. The history should list each pre-task backup only once, so it does not show duplicate entries.

FactsOfJobOutcome turns a JobOutcome into history facts. It pushes a BackupBeforeSend or BackupBeforeReset fact whenever outcome.backup ran, its result is kResultOk and backupConfig is set. The job runner now lets a backup keeper (the station history) take the configuration read before the task. When the keeper keeps it, the runner writes no file and instead sets outcome.backupKeptIn to where it went. In that case the history has already recorded the backup itself, so emitting the fact again here would duplicate it.

The fix is to add one more condition: emit the fact only when backupKeptIn is empty. I am keying on backupKeptIn rather than backupPath. A declined keeper still leads to a file backup with no history entry, and that backup still needs its fact. Runs with no keeper at all also keep their fact as before. A keeper that failed stops the job before the task, so I expect backupKeptIn to stay empty there and this check to change nothing for that case. A test should check that a kept backup yields no backup fact, while a declined or no-keeper backup still yields exactly one.